While a recording runs, the status line only says "Recording…" even when the recording is missing something, such as system audio, or is held back by memory. Users should see what the running recording lacks next to "Recording…", so they know the saved clip may be incomplete.

Today RecordingManager sets the status to a plain RecordingStatus::buffering() once capture starts, and the status carries no text for that kind. So a shortfall found during recording, such as no system audio or a memory limit, has no place to appear. I want two independent notes, one for audio and one for memory, kept on the manager. Both are cleared when a session starts, and they are joined into one buffering note. I prefer a single setter over separate status kinds because either note can come and go on its own while recording continues. It only refreshes the status when the current kind is buffering, so a note that arrives during saving or error does not clobber that state. An empty text clears the note.

RecordingStatus needs an optional note for buffering. It reuses message_, but message() must stay empty for non-error statuses, and note() should be empty for everything except buffering. statusTitle shows the note in brackets, and the status view wraps the title and sets the note as the tooltip. A test should check the title format, that message() is empty for a buffering note, that a buffering status with a note differs from one without, and that an error status has no note.